The undo journal records tag and playlist changes by path only, so a later undo cannot tell whether the file it finds is the one the run wrote or one put there since. A playlist's new content is journalled before the new file even exists. Writes also resolve full paths again at each step, and a run that is killed leaves hidden temporary playlist files, or files stuck under a temporary name from an interrupted case-only rename, lying around forever. I want each journalled change tied to the exact file it produced, and leftovers from dead runs tidied up.

Today `writeTag` takes a file name and asks `currentRecorder()` for a global recorder. If the plan held an open file, it writes through that and records only when the outcome differs from the plan. Otherwise it calls `beforeChange` with a path-only `JournalTag`. `writePlaylist` follows a link with `resolvedTarget` and checks the target with `stat` and `access`. It reads the old content through a path and reports the planned `JournalPlaylist` before any bytes are written. Then it creates a temp file beside the target, syncs it, closes it and renames it over the target, all by full path strings. None of these records carries device and inode, so undo can only trust the name.

The root problem is that the journal entry is written before the thing it describes exists, and it is written as a name. For a playlist the fix is ordering. I create the temp file, write it, `fdatasync` it, take its identity from `statusOf`, and close it. Only then do I record the planned entry, with that identity, and only then rename. If the run dies between recording and renaming, the journal names a file that never took the target's place, and the undo side can see the mismatch by identity. I pull this create, sync, record and rename sequence into `putNewFile`. I give it a `replace` switch, using `renameat` when replacing and `renameNoReplaceAt` when not, so callers that must never overwrite can get an `EEXIST` error. Afterwards I sync the folder so the rename itself is durable.

Everything should go through one opened `Folder` and `*at` calls: `openat`, `faccessat`, `renameat`, `unlinkat`, `statusAt`. That way the target name is resolved against the same directory throughout. The helpers local to this file (`Fd`, `folderOf`, `baseOf`, `readWhole`, `writeAll`) give way to the shared `FileHandle`, `readWhole`, `writeAll`, `folderPartOf` and `namePartOf`. I replace the global recorder with an explicit `CommandLog *`. For tags it arrives in a `ChangeContext` together with the folder and the change's index. After a successful write the log is told `made(index)`, so it knows which planned steps actually happened. For a tag, the outcome at write time is compared with the `planned` entry, which now includes identity. A new record goes in when there is no plan or they differ, for example when another file was swapped in, another program rewrote the tag, or a question changed it.

For leftovers, temp names follow the pattern of a leading dot, the original name, the ".trackling-" mark, the pid and a counter. `isTemporaryName` recognises a name only when it starts with a dot and the mark appears after position zero. The first time a run writes into a folder, keyed by device and inode under a mutex, it scans the folder. It unlinks temps whose pid is not alive. A pid counts as alive if it is ours, or if `kill(pid, 0)` succeeds or fails with `EPERM`. Entries under the ".trackling-rename-" form are case renames cut short. Rather than deleting them, I move them to the name between the leading dot and the mark, with no replace, so an existing file is never clobbered. Names whose pid does not parse are left alone.

Other files have to follow. The undo code needs to open per-folder and check the recorded identity. The journal needs to store that identity. The rename code needs to work on a directory fd. All callers of `writeTag` and `writePlaylist` must pass the log.

Tests should pin down several things. The identity recorded for a playlist equals the resulting file's device and inode. An existing playlist keeps its permission bits regardless of umask. A failed write leaves no temp file behind. A temp from a dead pid is removed, while one from a live pid survives. An aside rename is restored to its real name, and not over an existing file. A tag write matching its plan adds no extra record.